Statements with parameters cannot be run properly from the SQL editor window. Binding parameters is only a placeholder that does nothing, so a query with parameters runs with no way for the user to see or enter their values. The window needs a place, next to the results grid, where the parameters of the current statement are listed and can be edited before execution. The place should stay out of the way for statements without parameters and appear at a sensible width when one with parameters is run, so the grid keeps most of the room.

Today T_ChildSQL has a seam called BindParameters that is an empty inline body in the header. It sits beside other seams for later features: history, grid filters and stretching. init also builds a RememberedParams TParams object that nothing uses for binding. So the statement runner can call BindParameters with the statement text, and the query's Params are left as they are. The user has no surface for parameter values.

I want a parameters panel, a new T_ParamsPanel widget, placed to the right of DBGrid. DBGrid lives in ui->defaultLayout inside ui->Default. Rather than edit the .ui form, I build a horizontal QSplitter in code in a new CreateParamsPanel that runs during construction. It takes DBGrid's slot in the layout through replaceWidget, then holds the grid and the panel. Stretch factor 1 goes on the grid so resizing favours it, and the panel starts hidden. A splitter over a fixed side widget lets the user drag the border. The object names SplitterParams and pnlParameters keep things findable, probably for saved settings or tests.

BindParameters passes the text and *Query->Params to the panel's Bind. The panel decides its own visibility, probably showing itself only when the statement has parameters. One edge case: when the panel goes from hidden to shown, the splitter may hand it an arbitrary share, or none at all. So only on that transition I set sizes to T_ParamsPanel::ShownWidth for the panel and the rest for the grid. I clamp the grid to at least 1 with std::max in case the splitter is narrower than the panel width. If the panel is already visible I leave the sizes alone, so a width the user dragged is kept. RememberedParams goes away, since the panel now owns whatever remembering is needed. The header swaps the TParams forward declaration for T_ParamsPanel and declares the new member and method.

A test should pin that the panel is hidden at first and after binding text with no parameters. Binding a parameterised statement should show it at ShownWidth. A second bind should not reset a user-chosen width, and DBGrid should still sit in the default layout through the splitter.